When every stream is run-coded, decoding allocates a symbol buffer the size of the whole image's coefficient count just to stage symbols before distributing them to the planes. That costs memory for no reason on large images. Such streams should decode straight into the planes, and the staging buffer should exist only when it is needed.

Right now the CEntropy constructor always assigns m_pSymbols to GetTotalLength() bytes. The decoder then expands the run codes into it and distributes the symbols to the planes afterwards. For a decoder whose streams are all run-coded (precision ≤ 63 everywhere), that buffer is pure overhead. I'll allocate it only when m_bScanRange is set, since collection needs it, or when some stream is not run-coded. A separate decode path, DecodeRunCoded, will walk each code and write literals and zero runs directly to plane positions. It uses a slice table that maps buffer positions to channel, subband and block offsets. Keeping the buffer and streaming it would still cost the full allocation, so it is not an option.

The new path must keep the existing checks. A code cut off mid-run, runs that overflow the slice length, and values beyond the subband's steps (what SymbolsWithinSteps enforced) must all still fail. Runs that cross slice boundaries need care. GetSymbols now returns an empty vector in the run-coded decoder case, so its callers probably need a look. Tests should compare planes from both paths on all-run-coded and mixed streams, and should also cover truncated and overlong codes.